The client's fixed buffer sizes are scattered. Some limits sit in the public header. Others are private to individual source files or to an internal header, and one is defined twice in two files. The header-name limit is a bare number that silently depends on the header buffer's size. A reader can't see in one place how much text a request may hold, or what happens when a limit is reached. I want every hard limit gathered and explained together, and derived from the sizes it depends on, without changing any value or behaviour.

Today the public header's hard-limits section holds only the URL and header buffer capacities, the verb, proxy-host and credential sizes, two timeouts, and the interim-head cap. The rest live elsewhere. HTTP_HEADERS_USABLE is repeated as a private constant in two source files. The internal header carries HTTP_HEADER_NAME_MAX as the literal 1020, plus HTTP_HEADER_VALUE_CAPACITY and HTTP_CHUNK_LINE_CAPACITY. The Basic-auth text and coded capacities sit next to the drain piece in one file, and HTTP_PORT_PART_LIMIT sits privately in the URL code. None of these says why it has its size, and the 1020 only stays right as long as nobody touches HTTP_HEADERS_CAPACITY.

I'll move all of them into the hard-limits section and give each a comment stating what it bounds and what it includes. The section will open by saying that reaching any limit is a result code, never a truncation. I'm keeping them in the public header rather than the internal one because the request record already sizes its buffers there. The limits a caller runs into belong beside those. The section also spells out the trade-off that request lines share the one header buffer with the response head, so each added request line costs the server's head room.

I'll derive the values instead of restating them. HTTP_HEADER_NAME_MAX becomes HTTP_HEADERS_CAPACITY minus 4, covering the CR LF before the name, the ":" after it, and a terminator. That gives the same 1020 as now, but it now follows the capacity. HTTP_HEADERS_USABLE is the capacity minus one, reflecting that the last byte stays 0 so both blocks read as text. The Basic capacities keep their formulas over HTTP_CREDENTIAL_CAPACITY, and the comment notes that the answer always fits. The chunk-line and port limits get their reasoning written down: eight hex digits fill 32 bits, and eight decimal digits can't overflow before the check against 65535. No number changes.

Every old definition has to go, not just be shadowed. A private copy in an anonymous namespace next to a same-named constant from an included header would probably make unqualified uses ambiguous or confusing. So I'll delete the two HTTP_HEADERS_USABLE copies, the three from the internal header, the Basic pair, and the port limit. Then I need to check that each of those source files includes the public header, directly or through the internal one. The interim-head comment also gets a note that the cap ends an endless run of 1xx heads at once rather than at the deadline.

Since behaviour shouldn't move, a test should pin the values: static assertions that HTTP_HEADER_NAME_MAX still equals 1020, and that the derived sizes match what the buffers in the record expect. Beyond that, it's worth checking boundary behaviour that probably already exists. A header name of exactly the maximum length should be accepted for lookup and one longer refused. An over-long chunk-size line should yield its result code rather than being skipped. A port part at the limit should be rejected.